Saving the plot preview as a bitmap writes a 24-bit file whenever the image has more than 256 colours. Some consumers of these files only read palette (8-bit) bitmaps. The encoder should be able to produce an 8-bit image on request, with every pixel mapped to a close colour, so such consumers can still read the preview.

Today EncodeBmp builds a palette from the canvas's distinct colours. If there are few enough, it writes 8 bits per pixel with an index lookup. Otherwise it falls back to 24 bits, writing the blue byte first. There is no way to ask for a palette file when the colour count is too high. I'll add a reduce flag, defaulting to false so existing callers are unchanged. When the image is not already indexed, the flag swaps in a fixed colour cube of 6×7×6 levels, which gives 252 entries. I prefer this to building an adaptive palette: nearest-colour mapping becomes pure arithmetic per channel, with no search and no second pass over the pixels. Green gets the extra level because the eye is most sensitive to it. Images that already fit 256 colours keep their exact palette. The preview writer needs a parameter so it can pass the choice through.

The test should pin down the 8 bits per pixel value at header byte 28 and a colour count of 252 at byte 46. For sampled pixels, it should look up each pixel's palette entry and check that every channel is within 26 of the original. That bound is roughly half a step for 6 levels, and green's 7 levels are tighter than that. The per-channel difference needs std::abs, so cstdlib has to be included.